The radio's identity text "RZ4K8" and other wire-protocol bytes are written out by hand in several places. These include the settings codec's model block, the virtual radio, the pty radio's help text and the radio link. The copies can drift apart, which would silently break images or tests. Every part should take these values from one shared definition.

In this file, encodeModelBlock puts two zero bytes and the model value into the model block. It then copies a local literal "8K4ZR" into bytes 3 to 7. That literal is the identity hand-reversed, so if the identity ever changes, this copy has to be found and reversed by hand. The same text also lives in the radio link, the virtual radio's default identity, the simulator's default memory and a help string. I'm giving these a shared home in link/Protocol.h, so here I include it. I reverse-copy protocol::IdentityText into the record from m.begin() + 3.

A hand-reversed constant in the protocol header would just be the same duplication in a new place. Reversing at the point of use avoids that. The model block only has room for five identity bytes before byte 8, so I'll add a static_assert on size 5 to catch an identity change at compile time rather than let it overwrite later bytes. A test should check that bytes 3 to 7 still come out as the reversed identity. It should also check that bytes 0, 1 and 2 behave as before, including leaving byte 2 untouched for out-of-range model values.